The static Allocator::Allocate and Allocator::Free entry points decide whether to skip the virtual call by copying an allocator's first word and comparing it with MallocAllocator's virtual table. That relies on one C++ ABI's object layout. It also leaves a public static MallocAllocator::AllocateAligned in place only to serve the shortcut. I want the shortcut decided portably and cheaply, with unchanged results for every other allocator, and the tests tightened to catch a wrong shortcut.

Today IsMallocAllocator memcpy's the vtable pointer out of the object and compares it with the one in g_staticMalloc. On a match, Allocate goes straight to MallocAllocator::AllocateAligned and Free calls std::free. Free also returns early on a null block. The check depends on the Itanium layout. It also matches any MallocAllocator instance, not just the static one, and it costs an out-of-line call plus a memcpy on every allocation. Identity is the simpler test: only the process's static malloc allocator takes the direct path, and any other allocator, including another MallocAllocator or a derived one, goes through its virtual functions. Those give the same result, so nothing is lost. I will publish the static object's address as a constinit, const detail::g_staticMallocAllocator typed as Allocator*. That way the entry points can probably become inline in the Allocator header without pulling in MallocAllocator, so this file loses their definitions. AllocateAligned stops being public. Whatever replaces the direct path still needs a look in MallocAllocator's source. The null-block early return in Free must survive the move.

For tests, the ForbiddenAllocator case should pass a malloc'd block to Allocator::Free and then free it itself. If Free wrongly hands the block to std::free, that becomes a detectable double free, where the old stack int proved little. The counting allocator served from malloc has to confirm that its calls are not short-circuited.